When the editor opens a GSI file of field measurements, it computes points from them. Save then writes those points back over the file as GSI-16 coordinate records, and the surveyor's original measurements are lost. Save should leave such a file untouched and ask where the points should go.

Today Save picks the format from m_currentExt and writes straight to m_currentPath. It only falls back to saveAs() when there is no path, no format, or a name that is not UTF-8. A ".gsi" name always has a format, so a field file gets overwritten with coordinate records. The reader already reports a field read as a FileNote of kind FieldGsiRead. I'll keep a member flag, m_fieldGsi, set it in openFile from those notes, and add it to the condition that sends Save to saveAs(). Save as leaves the opened name alone, so the flag should stay set after a Save as. The alternative is to guess from the file contents at save time, but that would mean reading the file again.

The field note is about the whole file (line 0), so the open message should not carry the "Not every line was read" heading. When it has only such notes, it should show as information, not a warning. The class comment has to mention the exception. A test should open a small field file, check the message text and a computed easting, cancel a Save, then Save again into points.gsi, and confirm field.gsi is unchanged byte for byte.